The language server has no fuzz target, so no harness feeds it arbitrary editor traffic or strange sources. We want one that drives a full editor session from fuzz input, with replay of its seeds and findings alongside the decoder and field-reader targets. It should flag malformed replies, requests answered other than once, and places outside the text.

The fuzzing header declares one entry point per target. Each takes a byte string and returns a failure text, and `stop_on` aborts when that text is not empty. I am adding `editor_session` to the same family, so the existing replay test can run its seeds and findings with `replay_all("lsp", ...)`. Splitting on byte 0 covers two kinds of input that a single format would reach poorly. An even byte sends the rest as raw framed protocol bytes, fed a few bytes at a time to test message framing. An odd byte treats the rest as source text, with bit 1 choosing train or line. That text is opened beside a clean partner and then asked for hover, completion and code actions at places throughout it. It is also outlined, changed and closed, which tests the semantic side.

The failures to report are output that is not JSON-RPC, a request answered other than once, and a range outside the document. An escaping exception or a crash is left to the fuzzer as its own finding. The replay test should pin down that at least one lsp input exists and replays clean, so seed files under that name are still needed.